The turn benchmarks report one number per rotation. That number mixes the cost of moving pixels with the cost of getting a fresh destination image from the system, and nothing separates the two. We want the benchmark suite to also measure the allocation cost alone, for both 24-bit and 8-bit images at the same photograph size. Then we can tell how much of a turn is spent on pixels and how much on memory.

Each turn creates a new image before it moves any pixel. The turn benchmarks time the whole operation, so a slow turn could come from the pixel loop or from allocation and first-touch page faults. I want a baseline benchmark that does only that setup. It builds a dib with newdib at the turned dimensions (Height by Width, since the turn swaps them) and the requested bit depth. It touches one byte in every 4096-byte stride of the buffer so the system actually commits the pages, then releases the image with releasedib. The buffer size is taken as bytew times Width, which assumes bytew is the row stride for a row of Height pixels. That should be checked against how newdib lays out the image.

If newdib leaves poi null, the benchmark skips with an error and does not write through a null pointer. DoNotOptimize on poi keeps the compiler from removing the stores. I register it next to GetPixel and SetPixel, with args 24 and 8, in milliseconds, and name it NewImage24MP so the results line up. This adds only a benchmark and no assertions. Nothing else needs to change.